Business cards set in an ordinary serif that the layout program has squeezed to about three quarters of its width are misread. The narrowed s and w come out as l and o, and whole lines such as the e-mail address go wrong. The condensed templates only know type that was designed narrow, such as DejaVu Serif Condensed or Roboto Condensed. Squeezed type thins its bowls and hairlines differently, so it is not covered. Such cards are common, and they should read about as well as cards set in a real condensed cut.

Today the condensed template set is trained only on designed narrow cuts. A font that has no narrow cut is narrowed by the layout program with a stretch factor, and that is a different shape. The letters keep their full height, but the bowls and hairlines get thinner in a way no drawn condensed face has. So the squeezed s and w of a serif are narrow enough to match l and o better than anything in the condensed, serif or mono sets. The fix belongs in the training data, not in the reader's rules.

I want the trainer to accept a stretch next to a family, in the form "Family:NN". That lets a squeezed face sit in a font list. I will add DejaVu Serif at 75 to the condensed set, because squeezed type is narrow type, and the reader presumably already sends narrow lines to that set. Putting it in the serif set instead would mix narrow and normal widths in one set, and could blur the normal serif. The check for a missing font then has to look only at the part before the colon, so the family name is still found.

The test file gets a helper that paints a card photo in a given family with QFont::setStretch. It needs a QPainter include. The new test renders four lines in DejaVu Serif at a stretch of 75. One line is a long e-mail address and one is a web address, and they are full of s and w. The photo is saved as JPEG through the existing helpers. The test reads it twice: once with templates for condensed, serif and mono, and once with only serif and mono.

It should pin down two things. The full set must reach an accuracy above 0.97. It must also do strictly better than the set without the condensed templates, which shows that the squeezed samples do the work. On failure the message shows the third line, the e-mail, or "nothing" when no lines came back. One risk is that DejaVu Serif must be installed and the stretch must be honoured by the font engine. Otherwise the photo is not actually squeezed and the comparison loses its point.